Committing or undoing a run from its change log reaches each file by the path written in the log. If a directory on that path has been replaced by a link since the run, commit and undo act on whatever the link points to now, which may lie outside the directories the run covered. Every file should be reached only through real directories below the run's roots. A file that cannot be reached that way should be left untouched and reported like a missing file. The log's paths should still name it in messages.

Today `CommitChanges` and `UndoChanges` open the log with `OpenLog`, which reads it through once to catch the 2016 and 2026 cases. They then hand each `ChangeRecord` to `FinishFile` or `DropBackup`, and those work on `record.path` directly. Commit runs two passes through `ForEachLogged`. That function takes batches of up to 1024 records; a helper thread does the odd indices and the calling thread does the even ones. Undo walks the log in a single thread through `UndoLoggedFile`. None of these paths checks how the directories leading to a file are resolved at finish time, so a link placed below a root after the run gets followed.

The fix is to resolve every logged path against the run's roots just before each system call, with a path resolver that declines to follow links. `OpenLog` already reads the whole log, so it can also hand back `check.roots()`. That way the roots come from the same read that checks the log, and I avoid a third read. `FinishFile` and `DropBackup` then take the resolved name `at` for their system calls. Messages keep using `record.path`, so the user still sees the name they know. I could resolve once per record and cache the result, but the name has to be resolved again right before each use. The undo retry after `ChangedAfterRun` waits on a question to the user, and commit's drop pass runs after a flush, so a resolution from earlier may no longer hold by then.

`Reach` is probably stateful, because it takes a non-const resolver and likely holds directory handles. So I build one const resolver from the roots. `ForEachLogged` then copies it: one copy for the calling thread and one inside the helper thread's lambda. The finish callbacks take the copy as a parameter and no lock is needed. The `place` and `drop` lambdas both use the same shape, reach first and then finish. The two report lambdas differ only in the `placing` flag, so a small factory replaces the duplicated bodies. Undo is sequential, so its resolver can simply be passed down by reference.

When `Reach` fails, the file must stay as it is. I report it through a small helper as `Finding::FileMissing`, carrying `errno`. That fits how the existing reporting already treats a file that is gone. I have to read `errno` right after `Reach` returns false, before anything else can overwrite it. In the conditional expression nothing runs in between, so the value holds.

Other code has to change along with this. The declarations of `FinishFile` and `DropBackup` gain the `at` parameter. `FileSystemFlusher` should keep an open directory descriptor per device instead of a name, because a name noted during placing may not last until `FlushAll`. Leftover recovery needs a root and the same reach-before-finish step. Its failure shape there is Failed rather than missing, and that deserves a second look for consistency. The rewrite side (`RewriteContext`, `LookAhead`) gets an optional resolver, and `IsTextFile` an overload taking the reached name, so that files are reached the same way during the run.

Tests should set up a run, then replace a directory under a root with a link to an outside directory that holds a file of the same name. Commit and undo must both leave that outside file untouched and report the logged file as missing. Files elsewhere in the same log must still be finished in both commit passes, including batches where the helper thread does the work. The undo retry after a later edit should also be covered, with the directory swapped while the question is open. Messages should name the logged path, and `errno` from the failed reach should come through in the report.